Two problems with the program's signal masks. First, background threads block SIGCHLD. A module run's child exit is signalled to the queue worker that started it. Because the worker blocks the signal, it is delivered to another thread, the GUI thread, which wakes up for every run. Second, a launcher can start the program with the fault signals or SIGABRT blocked. The main thread and every thread that inherits its mask then keep them blocked, so a crash ends the process with no report. Both should be fixed.

Today `backgroundThreadSignals()` blocks SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM on reactors, timers, queue workers and writers. SIGCHLD is ignored, but the kernel discards an ignored signal only when the target thread leaves it unblocked. A queue worker that starts a module run blocks it, so the child's exit is delivered to some other thread, in practice the GUI thread. Dropping SIGCHLD from the background set fixes this, and I update the header comment to explain why it stays open. The fault signals and SIGABRT are still never blocked.

The second gap is in main(). It calls `unblockTerminationSignals()`, which unblocks only SIGTERM, SIGINT and SIGHUP. A launcher's mask survives exec, so blocked fault signals stay blocked on the main thread. They also stay blocked on any thread started without an explicit mask, since it inherits the main thread's mask. Rather than grow that local helper, I put a function beside `faultSignals()` that unblocks that set plus the three termination signals. The fault set then has one definition, and tests can start exactly as main() does. main() calls it first, before any thread starts and before the crash reporter is armed, and the old helper goes away. SIGQUIT, SIGUSR1/2 and SIGALRM are left alone on the main thread, because the application does not handle them.

For tests, the crash-report child should start with the fault signals blocked, run the new call, and add an operation queue worker as one of its thread kinds. It should also list the masks of the zip, port-mapper and memory-pressure threads. A node-operation test installs a recording SIGCHLD handler, runs a few modules, and checks that each SIGCHLD reached only the starting worker and never the main thread.